The benchmark's pool figures are hard to trust on a shared machine. It reports only the wall time of the pool runs, so other programs' threads landing on the same cores can swing pool_ratio from one run to the next. It also never reports the comparison we actually care about: how interleaving two streams per thread compares with one thread per core hashing two slices in turn, which is how the check's pool works today. I want that ratio printed, plus a pool measure that background load barely disturbs, so the decision on interleaving rests on stable figures.

Today `time_threads` starts its threads together on a latch and returns a single double: the wall time from the go signal until the last join. The run loop keeps the minimum of that over `kRuns` for three shapes. `best_one` is 2N threads with one slice each. `best_two` is N threads with two interleaved slices each. `best_cores` is N threads hashing their two slices one after the other. Of these three, only `best_one / best_two` is printed as a ratio. `best_cores` shows up only as an MB/s line, even though it is the baseline the check's pool actually matches.

Wall time measures the last thread to finish. If any other process takes a core for a few milliseconds, that thread finishes late and the whole run looks slow. Best-of-5 only helps if at least one run happens to see a quiet machine. Pool runs are short, about a quarter second, and scheduling noise is random, so five tries are often not enough.

I see two complementary fixes. The first is to also collect CPU time, per thread, from `CLOCK_THREAD_CPUTIME_ID` around `work(i)`, and sum it. Time a thread spends descheduled while a neighbour runs does not count toward its own CPU time, so the sum stays close to the true cost of hashing. Each thread writes only its own slot in a vector, and the main thread reads it after join, so no synchronization beyond the join is needed. I'll return a small struct holding both wall and CPU time, with a `keep_best` that takes the minimum of each independently. The two minima may come from different runs, which is fine because each is an estimate of the uncontended cost. The second fix is more pool runs, via a separate constant rather than raising `kRuns`. The single-core timings aren't the problem, and raising the shared constant would slow them for nothing. I considered dropping wall time entirely, but the SMT question, whether 2N threads beat N interleaving threads, is partly about sibling hyperthreads sharing a core. Sibling contention shows up in wall time, and CPU time would hide it, since two hyperthreads each accrue full CPU time. So wall time stays the primary basis for the ratios, and CPU time is reported alongside it.

On output, I'll add `pool_ratio_turns = best_cores.wall / best_two.wall` directly after `pool_ratio`, so a script reading the first lines gets it, and update the header comment to describe line 3. The three pool lines are identical except for their label, so a small lambda will print them, now including MB per CPU-second. I'll also print the CPU-time ratio of one stream per thread over two interleaved, and name the pool run count in the footer.

Edge cases: `PoolTime` starts at 1e30, so the first `keep_best` always replaces it. In `time_threads`, `out.cpu` must be reset to 0 before summing. A failed `clock_gettime` would leave zeroed fields, but with the thread CPU clock on Linux that is probably not a concern. I need `<ctime>` for `timespec` and `clock_gettime`. The correctness check that `one != two` dies stays where it is in the loop. The interpretation of MB per CPU-second on 2N threads with SMT should be explained in the header comment, not left implicit.

There is no real test here beyond running the benchmark. What should hold is that the state comparison still passes, and that the ratio lines keep their names and position, since anything reading them parses the first lines. Under deliberate background load, the CPU-based figures should move much less between runs than the wall-based ones.